Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some single-line if/else chains and braces are packed together, and some comment alignment is uneven. The code should be brought into line with the formatter so that formatting checks pass and real changes are not hidden by layout noise. Behaviour must not change.

In ShowMapText, the line that builds the "Num. 'Time units':" header joins map.TimeUnitsPerBar, the " / Value-NoteDivisor:" label, SignedNumberText(map.NoteDivisor) and crlf in one statement that runs past the column limit. The string it produces is fine. Only its layout is wrong. I break it after `text +=` and put the whole expression on one continuation line, which is the break the formatter picks. I do not split it into several `+=` statements, because that would change the code's structure only to suit the formatter. The same pass reflows the long expressions in the map reader, the XML unescaping and grid code, the test fixtures, and one comment's alignment.

Every edit is whitespace only, so no behaviour changes and no new test is needed. The existing ShowMap test already fixes the exact header text, "Num. 'Time units':4 / Value-NoteDivisor: 64", plus the empty-map case. Those tests should still pass unchanged after the reflow, and re-running the formatter should then produce no further edits.